The offsets of the player's body fields in the character file (sleepiness, wound slots, fatigue, load, body weight and the rest) are declared only in the creatures body header. Core code and item code that reads or writes these fields, such as counting the player's carried load or her full weight, has to reach into the creatures layer to get them. The offsets should be available wherever the player-record field accessors are, with the same names and values, so this work can live with items and core code.

Today bodyrec.h declares an enum of PB_ offsets, from PB_SLEEPINESS through the wound-slot arrays, PB_LOAD, PB_BODYWEIGHT and PB_FREEWORN, up to PB_WAKEFLAGS. It pulls in core/plrfield.h only for plr_get, plr_set and plr_bytes. The load counting (laske_Load_value, laske_Load) and FullWeightLoad sit in fatigue.cpp, which can see that header. I am moving the load counting to the inventory code and FullWeightLoad to the core creature functions. Those files need core/plrfield.h added to their includes, and FullWeightLoad already reads PB_BODYWEIGHT and PB_LOAD through plr_get.

I could have those files include creatures/bodyrec.h instead. That would make core and items depend on a creatures header just for a table of offsets. The offsets describe the record layout, which is what plrfield.h's accessors index. So I move the whole enum into plrfield.h unchanged and delete it here, leaving a comment that points to it. The enum cannot stay in both headers, because a second definition of the same enumerators will not compile. bodyrec.h keeps including plrfield.h, so every file that got the PB_ names through bodyrec.h still sees them without edits.

The values must match byte for byte, since they are file offsets. Any slip silently corrupts saves. A test should read and write a known character record through several fields, including PB_LOAD, PB_BODYWEIGHT, PB_FREEWORN and one wound-slot array. It should check that the results match those from before the move, and that the player's load total and full weight come out the same.